A bank's work mode says where it takes the operating frequency from: generic, the Tavolo link, or the FT-817. Rigs that Hamlib can drive have no mode of their own, so such a radio cannot feed a bank. A fourth work mode, Hamlib, is wanted. It should be reachable by cycling a bank's interface and be remembered in the bank's file as "!Ham". Files written by older units must load and save exactly as before. Without this, each new rig needs its own link code, and a mode that is not stored reliably would quietly switch a bank back after a reload.

Today a bank file starts with a marker line, "!Gen", "!Tav" or "!817", that LoadTabConfig turns into ModeWorkIdx. Cycling the interface with ChangeInterfaceBanco wraps from the FT-817 mode (2) straight back to generic (0). The existing bank test pins that wrap: it saves a "!817" file, cycles once, and expects "!Gen" written first, with the band's live state on the next line and no ".new" file left over. Once the header gives the modes names, with kModeHamlib as 3 and kModeWorkCount as 4, the cycle grows a step. That test has to follow the new order.

In the new order, the first cycle from 2 lands on Hamlib. The file should then start with "!Ham", and loading it back should give kModeHamlib. Entering that mode is not passive: SetModeWorkIDX sets hamlibEnabled to '1' and starts the Hamlib service, which runs a poll thread. The second cycle, to 0, should clear hamlibEnabled to '0'. The poll only ends at its next look at that flag, so the test has to join thrHamlib itself. Otherwise the thread could outlive the test. After that the old expectations about "!Gen" and the band line still hold.

The marker also needs its own round-trip test. A "!Ham" file with two band rows must load as mode 3 and save back byte for byte. A file with a leading "; rig" comment and the longer word "!Hamlib" should still be read as Hamlib, which pins how the marker is matched by its first letters. I could match the marker exactly instead, but a word like "!Hamlib" is what a user editing the file by hand would plausibly write, and a longer word starting with "!Ham" is still meant as Hamlib.

The most important case is the older files. Each of "!Gen", "!Tav" and "!817", with a band row, must load, set ModeWorkIdx from what was read, and save back unchanged. A new mode that rewrites existing files, or shifts their meaning, would break banks that were configured before it existed.